Starting a new game or watching a replay in the same session does not always begin from a clean slate. If a run is abandoned mid-stage, its chain and kill count carry into the next run or replay, so the replay can drift away from the run it recorded. Bosses have the same problem with option-laser contacts left over from an earlier fight. Both counts should start from zero every time.

Today ResetGameState resets g_Player, reloads scores through g_pPointMannager->LoadScores, and reinitialises the stage and boss objects. It never touches the point manager's chain or killCount. A run given up in the middle of a stage therefore hands its chain and kills to whatever comes next. A replay's scoring then no longer matches the recording. Zeroing chain and killCount in ResetGameState, next to the other per-run resets, fixes this. I put it before LoadScores, since only the running counters should be cleared, not the stored high scores.

For bosses, ResetGameState currently calls Init and then clears laserTouched and laserCount itself. That covers only a new game. A boss fought again would still keep its old contacts. I'd rather have CBoss::Reset clear them, so each fight starts fresh no matter how it is reached. I need to confirm that Init reaches Reset for every boss. With that in place, the boss branch in ResetGameState only needs to call Init. Stage enemies still need the explicit clear, because a stage's reset leaves their laser contacts alone, so the helper's comment should say "enemy" rather than mentioning bosses. Tests should check two things: ResetGameState turns a nonzero chain and killCount into zero, and Init on every entry in g_pBossList zeroes laserCount and laserTouched.